The credit-limit-exceeded path of the point of sale passes the sale total and the available credit as plain doubles. Each screen and sheet then converts them back to Money before doing cent arithmetic, for example the excess. The amounts should stay exact money values from the credit check through the dialog, sheet and toast. This stops rounding drift from showing different figures in different places.

Right now SalesProvider::_passesCreditCheck already computes the final amount as Money and compares it against Money::fromDouble(available). It then calls final.toDouble() and hands doubles to the CreditLimitCallback. SalesScreen's callback lambda and _showCreditLimitExceededDialog take doubles. CreditLimitSheet rebuilds Money from both doubles just to subtract them for the "Excesso" row, and showCreditExceeded formats a double excess through money::formatDecimal. That round trip is pointless, and the formatting of the three figures can probably disagree at the cent level. So I'm changing the callback typedef, the SalesScreen lambda and dialog method, the run coroutine's excess parameter, the CreditLimitSheet constructor and showCreditExceeded to take Money. That leaves a single conversion point at the provider.

The headers only need a forward declaration of Money, since the parameters are by value in declarations. The .cpp files must include the full type. The fallback qDebug message switches to formatDecimal. The existing cart test should compare finalAmount.toDouble() to 30.0 and available.toDouble() to 25.0. It should still pin the rule that equal-to-the-cent passes and only amounts above the limit invoke the callback. Other history helpers that describe money fields need toDouble() too.